The test fixture's throttle initializer in the GuessThrottle tests has awkward wrapping: the policy fields are split across two lines with a deep, misaligned continuation indent that seems to follow a longer identifier. It should read cleanly and match the project's usual formatting.

The fixture builds `throttle` from a `TGuessPolicy` with FreeFailures 3, FirstDelay 1s, MaxDelay 8s, Forget 1h and MaxSources 2, plus a lambda returning the fixture's `now`. The designated initializers are broken after MaxDelay, and the continuation is indented far past the opening brace. That probably happened because a type or member was renamed and nobody reflowed the line. The behaviour is fine. Only the layout is off.

I'll put the brace on the declaration line and give the policy and the clock lambda each their own line with a plain continuation indent. That keeps the whole policy readable at a glance instead of hand-aligning it under the brace again. The values, their order and the captured `now` stay exactly the same, so no test expectations change and nothing new needs testing. The suite should simply still build and pass. I'd also probably run the formatter over the rest of the file to check nothing else drifted.